On Windows and Linux the standalone has no keyboard shortcut to quit. On macOS, Cmd-Q from the application menu quits cleanly and saves the Audio/MIDI settings. Elsewhere the only clean way out is the window's close button. The help text tells users to quit properly or lose their settings, so they need a reliable key for it. Off macOS, Ctrl-Q pressed anywhere in the editor window should quit the standalone exactly as the close button does, whichever control has focus. Inside a plugin host it should do nothing.

The editor currently has no quit key. On macOS the application menu provides Cmd-Q. On other platforms nothing quits cleanly except the close button, and the settings are only written on a clean quit. I want Ctrl-Q with no Alt or Shift, matching the letter in either case. The obvious approach is to override keyPressed on the editor, but that only fires when the editor or its children have focus and the key isn't consumed along the way. To make Ctrl-Q work whichever control is focused, I'll attach a small KeyListener, QuitKey, to the editor's top-level component. The top-level component changes as the editor is inserted into or removed from the window, so I'll track it in parentHierarchyChanged. I keep a SafePointer to the window, detach from the old window before attaching to the new one, and detach again in the destructor, so no dangling listener is left in a window that outlives the editor.

The action itself calls JUCEApplicationBase::systemRequestedQuit. That is what the close button path amounts to, so the settings get saved. It runs only when the wrapper type is Standalone and an application instance exists, because in a DAW the host owns quitting. On macOS, isQuitKey returns false so the menu keeps ownership of the shortcut. onQuit is a std::function so tests can swap in a counter.

Tests should cover the key matching: Ctrl-q and Ctrl-Q match, plain q doesn't, Ctrl-Shift-q doesn't, and Ctrl-w doesn't. They should check that the listener lands on the parent window. Where a display exists, they should send the key through the peer with nothing focused. They should also destroy the editor while the window lives on. The help text that names the quit key also needs a per-platform name.